The notify icon tests are harder to read and keep up than they need to be. Some tests cover a single point, and the scene around it is built again elsewhere. Each test clears recorded icon loads by hand and scripts shell answers that the fallback would give anyway. One check repeats what another check already proves. The real-shell test destroys its window by hand and probes with a literal icon id. I want a shorter suite that pins down the same behaviour, each scene told once, with clean-up that cannot be skipped, and no loss of coverage that matters.

The scripted shell records messages, records and loads. Forget() clears only the first two, so every test that looks at loads calls shell.loads.clear() itself. If one of those calls is missed, loads from an earlier step leak into the next check. I'll have Forget() clear loads as well and drop the manual clears. The Loads and Calls aliases sit in odd places, one in the middle of the file and one after a constant, so I'll move both next to the other constants near the top. The loads member can then use the Loads alias.

Several tests overlap. "AnAddCarriedOutDespiteTheTimeOutIsNotRepeated" is a prefix of the pending-retry test. If I stop scripting kSilentFail for the probe there and let the fallback answer, the retry tick's probe modify succeeds. The sequence is then NIM_ADD, NIM_MODIFY, NIM_SETVERSION. That one scene shows two things: the add is not repeated, and the probe's modify carries the tooltip and icon changed while waiting, which sit in records[1]. I'll also check that the timer stops. The later explicit kOk answers are what the fallback gives anyway, so I can drop them. This relies on the fallback being kOk by default, and I should confirm that in the fixture before leaning on it.

The delete test is weaker than it looks. Today the first probe fails and the icon counts as gone, so the path where the probe finds the icon still there and deletes again is only touched by the long kMaxRetries loop at the end. I'll script kSilentFail, kOk, kSilentFail, kSilentFail instead. The first tick's probe finds the icon present and deletes again, and that delete also fails silently, so IsAdded stays true. The second tick's probe fails, so the icon is gone. The expected calls are DELETE, MODIFY, DELETE, MODIFY. With that in place the 120-tick loop adds little for its cost, so I'll drop it. The "delete that fails for good keeps the icon" check stays.

The scale material is split badly. The re-add after a scale change lives in the scale test, yet the restart test is the natural home for it. I'll set shell.dpi to 192 before Readd() in that test and expect one load of IDI_TARVIK at 192 and the new icon in the add record. The separate NotifyIconEnd test for a missing owner builds its own shell only to show that a time-out fails at once. The scale test already builds an icon without an owner, so I'll rename it from never to unowned and run the time-out there first. Then I'll Forget() and carry on with the scale steps. This drops one timerRunning check, but RetryPending() still covers it.

Some smaller cleanups go with this. In the real-shell icon test the height check is implied by the pixel comparison against the icon's own image, so a comment can say so instead. The tray callback decoding becomes a two-case table, so the signed and positive anchors run through the same asserts. The real shell test should hold its window in CWindowHandle from common/handles.h so an ASSERT cannot leak it. Its probe should use CNotifyIcon::kDefaultIconId instead of 128; I need to make sure that constant exists and matches. The <memory> include looks unused now and can go.

What the tests must still pin down: no duplicate add after a timed-out add, changes made during a wait reach the shell through the retry, the probe-then-delete-again path, scale-correct loads on re-add, and an immediate failure without an owner.